A model buffer whose learning section names a layer the model does not have currently gets past validation. It should be refused before anything is stored, the same way a wrong identifier or a mismatched weight declaration is refused. The error should read "Invalid model buffer: the learning layer 3 is not among the 3 layers", with the actual numbers. Without this, later code that looks up the learning layer in such a buffer would reach past the last layer.

The buffer check behind `refusal` already rejects empty input, oversized input, a wrong file identifier, and a variable whose declared type or shape disagrees with its layer. It probably does not compare the `layer` field of the `Learning` table with the number of layers, so a learning index one past the end is accepted. I want that check next to the other structural ones. It should fail when the index is greater than or equal to the layer count, because index 3 in a 3-layer model is the first invalid value. The message must name the index and the count.

For the test I copy a valid v1 model's buffer and locate the `Learning` table's `VT_LAYER` field with `GetAddressOf`. I overwrite that byte in place with 3 rather than building a new model, because the writer would probably refuse to produce such a buffer. Editing in place also keeps every other part of the buffer valid, so the layer index is the only thing wrong. This new case joins the table in `RefusesBadBuffersBeforeAnyStorage`, and the test expects the exact error text, which fixes the boundary at one past the last layer.